When graphics start on the software path because the device is refused, and the program has made a blank graphic its draw target, a later RestoreGraphicsDevice that brings up the device leaves the program still aimed at that graphic. The graphic has nothing the device can draw into, so drawing quietly goes somewhere else, such as the screen. After such a rebuild, drawing should be refused, and the log should say why, until the program picks a draw target again. Picking a screen target must work as before. The test for the restore should cover this case.

Today SetDrawTarget only asks whether a graphic's format is drawable. But on the device a graphic is drawn into through its texture's surface, and on the software path through its software image. A blank graphic made while the device was refused probably has only the software image. When RestoreGraphicsDevice rebuilds onto the device and keeps the old target, the target surface it hands over is probably empty. Drawing then lands on the screen or nowhere, and the program gets no sign of it. I want the draw target check to depend on which path is in use: a software image when the device is off, and a texture with a first tile surface when it is on.

The rebuild should not pick a different target for the program behind its back. It should try to select the same target again. If that fails, it marks the target as unbound, writes "描画先のグラフィックに描画できなくなりました。描画先を選び直すまで描画しません" to the log, and leaves g_ScreenControl.drawTarget as it is, so the program can still see what it asked for. While the target is unbound, ClearDrawTarget returns -1, and CheckGraphicDraw does too. That covers DrawGraphicAt and DrawGraphicQuad. DrawFilledBox must also refuse, and that path still needs a look. A successful SetDrawTarget clears the mark, so choosing -2 makes drawing work again. Calling SetDrawTarget(graphic) again should stay refused, because the device cannot take that graphic.

I could quietly fall back to the back screen when the target cannot be bound. I won't, because the program would then draw onto the screen while it thinks it is drawing into its graphic, which is exactly the misdirection I am fixing. Refusing, with a log line, makes the problem visible.

On the test side, the existing restore test already builds the refused-device setup inline. The new case needs the same setup, so both become a fixture. The refusal settings must be in place before StartedGraphics starts. I put them in a member object declared before the graphics member, because members are constructed in declaration order. SetUp asserts that startup succeeded on the software path. A Restore helper clears the settings, rebuilds, and asserts that direct3DInUse is 1. Because that helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. TearDown clears the settings again so a failed test does not leak the refusal into later tests.

The new test pins down several things. It creates a 64 by 64 blank graphic and makes it the target, then restores. The log line must appear and drawTarget must still be the graphic. A filled box, a graphic draw, a quad draw and a clear must all return -1. After FlushVertexBatch, the back buffer must read back unchanged, which proves nothing reached the screen. SetDrawTarget on the graphic must still fail. After SetDrawTarget(-2), a filled box and a clear must both succeed again.

Edge cases. The flag has to be cleared on every successful SetDrawTarget, not only on a screen target, or a later valid graphic target would stay blocked. The check for an empty draw area comes after the unbound check in CheckGraphicDraw, so an unbound target is refused even when the area is empty. On the software path, CanBeDrawnInto falls back to checking for the software image, so graphics drawn into there behave as before.